Key comparisons in dictionary lookups and inserts cost more than they should. Every check for whether an entry's name matches the requested key goes through the standard character-traits comparison for 16-bit text, which walks the units one at a time. Lookups and duplicate-key checks are hot paths when objects are built and queried, and the same kind of comparison appears in the cache of shared names. I want these equality checks to be as cheap as a plain memory comparison, with exactly the same results: same keys found, same duplicates rejected.

Today `Dictionary::FindIndex` (both overloads, linear and hashed) and `Dictionary::Add` decide a match by comparing `name.text()` to the key with `==` on `std::u16string_view`, after first checking the stored hash everywhere except the first overload's linear path. That equality goes through `std::char_traits<char16_t>::compare`, which compares unit by unit instead of handing the job to an optimized memory routine. The linear path in the first `FindIndex` overload has no hash check at all, so every entry gets a full text comparison there. The name cache in the other file does the same after its probe match.

For equality alone, a bytewise comparison gives the same answer: `char16_t` has no padding, so two equal-length spans hold the same units exactly when their bytes match. I will add a small helper, `SameText`, that checks the sizes first and then calls `std::memcmp` over `size * sizeof(char16_t)` bytes. Ordering would differ under memcmp on little-endian data, but none of these sites need ordering, only equality, so that does not matter. I keep the size check before memcmp so differing lengths never reach it. Wrapping std::equal would still go unit by unit, so I prefer memcmp.

The helper goes in the file's anonymous namespace for the dictionary code and as a private static in the class holding the shared-name index, so it stays local to each. A shared header would avoid the two copies, but the helper is tiny and neither place should export it. I need to check that `<cstring>` is included in both files. The `SameAs` shortcut in `Add` stays ahead of the text check.

Tests should pin behaviour rather than speed: lookups find keys that are equal, miss keys of the same length that differ only in a middle unit or the last unit, miss keys that are prefixes, and handle the empty key. `Add` must still throw `kErrDuplicateKey` for a textually equal name in both the small unindexed case and after the index exists. For the name cache, two names with the same length and the same first and last four units but a different middle must stay distinct.